Two things about changing a radargram through the document need to hold, and nothing checks them today. First, a long change reports progress and can be stopped. That progress should run steadily from 0 to 1 across both recording the step and writing the file. Stopping at any point, early or late, should leave the file, the model and the history exactly as before. Second, the undo history belongs to the file, not to its name. Opening the same file through a hard link under another name should show the same history and undo it. Another file later placed at the same path should never inherit that history.

The document's Change already takes a progress callback. Its header says that when the user stops through progress, the model is read again from the file, so it never keeps an edit the file did not get. The result carries Cancelled for this. What no document-level test covers is that the callback is called often enough to be useful and only moves forward. It should reach exactly 1.0 at the end. A stop during the journalled recording and a stop during the file write should both be taken back completely.

The history side is the deeper problem. The step folder was looked up from the path alone (FolderOf(path)). That breaks in two ways. A hard link to the same file gets a different folder and sees no history. A different file moved into the old path inherits a journal that was never its own, and recovery could apply it to bytes that have nothing to do with it. The fix is to key the folder on the file's identity, with FolderOf taking the open file alongside the path. I don't want to rely on canonicalising the path, because two hard links resolve to two different canonical paths. Only the file itself knows they are one. The lower-level history tests take the same view: they give the memory file an Inode, and a file with a different one at the same path must get no notices and stay untouched.

For the document tests I want a radargram big enough that a change spans many progress reports. I'll use 3000 traces of 64 samples, with an edit that doubles every sample so the whole file is rewritten. I'll record the original bytes and one trace's samples as read, so that after a stop I can check both the disk and the model.

The progress test stops once at 0.2 and once at 0.7, probably one stop in the recording phase and one in the writing phase. Each time it checks Cancelled, more than two reports, unchanged bytes, an empty history, and the model's trace equal to the original. Both stops run on the same document, which pins down that a cancelled change leaves it reusable. A final uninterrupted change must report in sorted order, more than four times, end at exactly 1.0, change the bytes, and leave one history step.

The hard-link test changes the file through the first name. It then opens a second document on the link using the same state folder. That document should have no recovery notices and a history of one step, and undoing it should restore the original bytes seen through the first path. The first document then needs ReadAgain before Redo. Otherwise its stored stamp would probably treat the undo as a change on disk it did not make. After the redo, the bytes read through the link must match the changed ones.

Since Open now takes a shared or exclusive lock and the result gains Busy and Warning, I should check that these tests run in one process without the two documents blocking each other. Open's lock is only kept across calls when holdLock_ is set, so with the default settings the second document should not be refused.